Restoring a deep folder tree slows down badly as the tree grows. For each folder, the restore re-checks every step from the chosen target folder and climbs the whole missing chain to find where new folders begin, so the work grows with depth times folder count. Separately, the leftover cleanup scans every folder a restore writes into for temporary-looking names, and it could remove files that another running restore or a user owns. I want deep trees to cost about one step per folder. Leftovers from killed restores should still be cleaned up, without touching anything a live restore is writing.

Today `isInsideTarget` takes a shortcut only when a file sits in exactly the same folder as the last file accepted (`insideFolder`) and its last part is not "..". In every other case it walks `rest` from `substTo`'s normalized root. For each component it asks `folderAttributes` whether the folder is a reparse point. Restore order puts a folder's files together and a folder after its subfolders, so each new folder in a deep tree fails the exact-match shortcut and is re-walked from the root. `rootFor` has the same shape. For a missing folder it climbs parent by parent until something exists, and it does that again for every folder of a tree that is gone. Both costs grow with depth times the number of folders.

For the inside check, I'll keep the last accepted folder and also the root it was judged against, in `insideRoot`. The next path starts its walk at the longest whole-component prefix it shares with that folder. I'll add a static `sharedFolder` that finds the common prefix and backs off to a position that ends a component in both strings. That way "/a/bc" and "/a/b" share only "/a", not "/a/b". The cached prefix is used only if the root is unchanged, since `chooseAlternative` can switch `substTo`. It also has to be longer than the root and start at a component boundary under it; otherwise the walk starts from the root as before. Every step up to the shared prefix was checked when the earlier folder was accepted, so only the part below it is walked. I considered widening the exact-match test to "is a parent of the last folder". That would still re-walk every sibling subtree from the root, so the common prefix is the better key.

".." handling stays correct. The shared prefix is a prefix of a folder already accepted, so it holds no "..". Any ".." in the new path lies in the part still walked and is rejected, including a trailing one. The last component is still not checked for a link, because it is the file that gets replaced.

For `rootFor`, I'll remember each missing folder met on the climb in `rootsOfMissing`, mapped to the root the climb ended at. A later climb that reaches a known missing folder takes its recorded root and stops. The map is cleared with `preparedFolders` on the last round. A folder created between rounds could otherwise keep a stale root, so this needs the same lifetime as the attribute cache.

`removeLeftovers` goes away, together with `cleanedFolders`. It opened every target folder the preparation had not found missing and removed anything matching the temp-file pattern. That pattern is also what `GetTempFileNameW` produces, so a concurrent restore's or a user's files could match it. Sibling names now come from a per-run `RestoreSiblings` object. `execute` calls `RestoreSiblings::sweepLeftovers()` before `RestoreSiblings::start()`. The result is handed to every `shareRunState` call, both when a finish step is queued and when deferred files are re-armed after a round. The header needs the include, the new members, and updated comments on `preparedFolders` and `insideFolder`. `FolderMaker::open` also changes alongside, to find the nearest open folder in one pass.

Tests should count `folderAttributes` calls while restoring a deep tree bottom-up and check that the count stays roughly linear. They should cover siblings such as "/a/bc" after "/a/b", a root switch after `chooseAlternative`, a link placed in the unshared part that still gets refused, and a ".." last component that is still refused. They should check that `rootFor` gives the same answers with and without the cache. Finally, a killed run's siblings should be swept while a live run's files survive.